The sentence search drops sentences that should win. Typing "shoujiyushujukuyouguandetongji" should give 收集与数据库有关的统计, but today the 手机与 reading is chosen, even though 收集与 reads better once 数据库 follows. The search is meant to find the best sentence under a model that looks back two words. Today, at each place between syllables, it keeps only one sentence for each last word, so a sentence that would win later can be thrown out early. The search should keep every sentence that could still win under that model.

At each place between syllables, `bestPath` keeps a `Beam` holding a deque of `Path`s and a map from the last word's simplified text to the best path ending in that word. When a new path reaches a place, it replaces the stored one only if it scores higher, and it is appended to the deque so that existing pointers stay valid. `strongest` then takes the best few of those per-word winners and extends them.

The model is a trigram model, so how it scores the next word depends on the last two words, not only the last one. Keying on the last word alone merges sentences the model tells apart. 手机与 and 收集与 both end in 与, and 手机与 scores higher on its own, so 收集与 is discarded. Yet 数据库 reads much better after 收集与, so the discarded sentence is the one that would have won. That is a real search error, not just a narrow beam. The fix is to key each place on the last two words, because two sentences sharing those words are scored the same from there on, and only the better one can win.

One option is to key on the model's state, but I'd probably need that state to be hashable and comparable, and backoff could make equal contexts look different. Keying on the pair of edges (the path's previous edge and the new edge), compared by `simplified` text as the old key was, matches the old behaviour exactly whenever a word is seen in only one context. Comparing two strings per key is cheap. Hashing them again for every extension is not cheap, so each `Edge` gets its hash of `simplified` once, when it is built. The hash has to be declared after `simplified` so it is initialised from it. The pair's hash combines the two with a multiplier, and null counts as zero.

With that key the deque becomes unnecessary. A place's paths are all final before any path leads on from it, because the lattice is walked by start in order and every edge ends past where it starts. So a better path can overwrite its key's entry where it sits. Nodes in `std::unordered_map` keep their addresses across inserts and rehashes, so the pointers `strongest` returns, and any back-pointers in later paths, stay valid. The `Beam` becomes a plain map from the word pair to the `Path`. `try_emplace` inserts a new key, and otherwise the stored path is replaced only if the new one scores strictly higher. `<deque>` and `<string_view>` are no longer needed.

Edge cases: the start path has no edges, so its key is two nulls. The first word's key has a null before it, because `path->edge` is null there. `sameWord` has to treat two nulls as equal and a null and a word as different. Beams now hold more entries, but `strongest` still extends at most `kWeights.paths` of them, so the work grows only slightly. Beams kept from the last key below `keptBelow` are still reused, and the final pick over the last place just iterates over the map values.

The test should pin down this exact case: "shoujiyushujukuyouguandetongji" must give 收集与数据库有关的统计. That is a sentence whose winning prefix loses at the shared last word and wins only through the word before it. The existing rows, including typing on and then erasing, should still pass, which shows the reuse of kept beams is unaffected.